The log and backup folder settings on the transmission page mishandle folder names with letters beyond plain ASCII. A stored folder such as one with "Ü" in its name is cut short when it is read back, and the page or file group then falls back to the driver's default folder. A folder whose name holds characters the 8-bit settings file cannot carry is accepted in the picker and exported with "?" in their place, so the exported path is silently wrong when imported. Letters the file can carry should be kept. Any other folder should be refused with a clear, localised message.

Today `KeepStoredFolder` and `KeptFilePath` run stored paths through `StringASCII`, which cuts at the first character that is not printable ASCII. Any folder with an accented letter loses everything from that letter on. The loss of the "\" or of all the text then sends `KeepStoredFolder` to `GetMyDocDriverDirectoryEx`, and `KeptFilePath` to `NormalisedFilePath` with a mangled folder. Meanwhile `VerzeichnisSuchen` accepts anything the shell picker returns. The export writer's `NeedsReplacement` turns characters above 0xFF into "?", and the reader would take that "?" as part of the path.

I'm replacing `StringASCII` for paths with `CutAtControlCharacter`. It stops at the first character below 0x20, which also covers the terminator, and it never reads past MAX_PATH − 1 before writing the 0. Letters up to 255 survive, since each has a byte in the settings file. I'm not moving the file to a wider encoding, because the reader maps each byte to one character and the file format would have to change.

For characters the file can't carry, I refuse rather than replace. The picker checks the chosen folder against `kXmlHighestChar` and shows a message box with the folder name. It returns FALSE, so nothing is shown, and the callers don't mark the page changed. That means `VerzeichnisSuchen` needs the language offset, and `LogFolderChosen` and `BackupFolderChosen` pass `records.block->dwSprachOffset`. A folder could still reach the export another way, for example from stored values. So the export writer also stops on such a value, records which item and value it was, and fails the export instead of writing a "?". Characters above 255 drop out of `NeedsReplacement`, which now covers only "<" and the line ends. The `IDS_FOLDER_NOT_STORABLE` and `IDS_ERROR_CAPTION` strings still need a look in every language's string table. The includes move from text_helpers to resource_strings, settings_xml and the UI module for `ghInstance`.

Tests should cover several cases:
- `CutAtControlCharacter` keeps "Ü" and other Latin-1 letters.
- It cuts at a tab or line feed.
- It terminates a buffer with no 0 at MAX_PATH − 1.
- `KeepStoredFolder` still falls back when the text is empty or has no backslash.
- The picker check accepts exactly `kXmlHighestChar` and refuses the next character.
- An export with such a value returns `kSettingsExportFailed`, names the item in the refusal and leaves any existing file untouched.